The usage export tool is run from scripts, and they read its result from a single line on standard error. Qt's own notices, such as a warning about a missing runtime folder, get mixed into that stream and break the parsing. The export should also interpret local timestamps the same way the main application and the benchmark do.

Today the export entry point only picks the offscreen platform when no display is present, and then builds the QApplication. Every Qt debug, info and warning message goes to stderr, next to the one outcome line the scripts parse. A runtime-directory complaint on a headless machine is a typical intruder. I plan to install a message handler at the very start of main, before the platform guess and before QApplication exists, so construction-time warnings are caught as well. The handler keeps critical and fatal messages, since those matter when something actually breaks, and drops the rest. I prefer this to setting QT_LOGGING_RULES, because a caller's environment could override that rule.

The other entry points (the GUI main and the PRX benchmark) will call LocalTimeZone::pin() ahead of their application objects. The export needs the same call before QApplication is created, so that all of them treat local times the same way. A test should check that a headless run writes only the outcome line to stderr.